Internal-failure reports are misleading. When a result object cannot be made, the report names the right source file but gives the line and column of the shared reporting helper, not the failing call. Reports should point to the actual place. Source files should not need hand-kept name strings.

Today `fail` takes an optional `source` string plus a defaulted `std::source_location`. When a caller passes `source`, the file name comes from that string, but the line and column still come from `loc`. `loc` is captured where `fail` is called. In `result_failed` that is inside this file, so a report for the vector3 module pairs "src/linalg/vector3_py" with a line from this file. `new_list` and `internal_type` have the same problem, and every binding file keeps its own `kSource` constant. I want the file, line and column to travel together. Callers get a defaulted `std::source_location`, and `result_failed` and `new_list` forward it. `fail` then turns it into a `SourcePlace`, and `fail_at` takes that place directly.

`new_quantity` is different. The useful place there is the quantity class's definition, not this function, so `KindBinding` carries a `SourcePlace`. `new_quantity` calls `result_failed_at(b.place)`. Where those places get filled in still needs a look.

In `fail`, `place.file` points into a temporary string. That is fine because `fail_at` prints the report before it throws, and after that only the message is kept.

A test should force a result failure, for example a failed allocation in `new_vector3`. It should then check that the report names that caller's file and its own line.